Classifier writes and removals can still end up in the wrong folder. The lock for a classifier file is named after the identity of its folder, but the file is then saved or deleted by path. If the folder is renamed or replaced between the check and the operation, the change lands in a folder whose lock we do not hold. It can even delete another process's file. Every change made under the lock must go to the folder the lock was named after, and be refused otherwise. Separately, the unchanged-cache lookup re-resolves the file name on every hit, which is costly.

Today `HeldFile` asks `_identifyFile->folder(path)` for a `FolderIdentity` and names the mutex after it. Once the mutex is held, it reads the identity again and retries if it changed. That check holds only at that instant. `save` passes the identity to `_saveFile->replace`. `removeLocked` calls `inFolder`, which compares the current folder identity with the stored one, then drops the entry and calls `_removeFile->remove(path)` by path. `dropCreated` does the same `inFolder` test before `removeFile(path)`. In every case, the path is walked again after the check. A folder swapped in during that gap gets our write or deletion, and its own mutex never covered it.

The fix is to stop re-walking the path. `HeldFile` should open the folder first, as an `io::filesystem::HeldFolder`, and name the mutex from that opened folder's identity. It still compares it with `_identifyFile->folder(path)` after locking and retries on a mismatch. Every change then goes through the opened folder: `replace` takes the `HeldFolder`, and removal goes through a new `removeIn(path, folder)`. The filesystem layer can then refuse with `FolderChangedException` when the opened folder no longer stands at the path. Comparing identities more often would only narrow the window, not close it.

For nested holders, `_folder` becomes a pointer. It points either to this holder's own `_opened` or to the folder opened by the first holder on this thread. That way a whole transaction works in the folder its mutex was taken with. I need to check that the already-held branch sets `_folder` to the first holder's folder, because the constructor only assigns `&_opened` on the path that takes the mutex. `folder()` then returns the `HeldFolder`. `inFolder` and the path-only `removeFile` go away.

`removeLocked` has to keep its old semantics under the new order. A folder change used to throw `ClassifierFolderChangedException` before the entry was touched. Now `removeFile(file, path)` throws `FolderChangedException`, which I translate to the same exception with the entry still in place. A `RemoveFileException` still drops the entry and rethrows, as before. On success the entry is dropped afterwards. In `dropCreated`, a folder change means nothing of the creator's is at the path, so I catch it and stay quiet rather than log it.

Test doubles for `SaveFile`, `RemoveFile` and `IdentifyFile` have to follow: the `replace` signature changes, and `removeIn` and `stillNames` are new overrides. The lookup cost is a separate problem. `unchanged` calls `identify(path)` on every hit, and that resolves the name under the path rules. With `stillNames`, the known file's stamp is checked first. If `FolderIndex::quietSince(namesSeen)` says no names changed, it answers right away; otherwise it resolves the name anew and refreshes `namesSeen`. When the mark is refreshed, I write it back to the entry under `_mutex`. I do this only if the entry still records the same path and stamp, so a save in between is not overwritten. An entry with an empty path, one created but not committed, returns at once.

Tests should pin down several cases. When the folder is swapped after the mutex is taken, a remove deletes nothing in the new folder, throws `ClassifierFolderChangedException`, and keeps the entry. A rolled-back creation leaves the other folder's file alone and logs nothing. An injected removal failure still drops the entry and rethrows. A save into a swapped folder raises `ClassifierFolderChangedException`. For lookups: a changed stamp misses, and a letter-case variant appearing while the index is not quiet makes a lookup miss.